The helpers test file is meant to cover only the small pure helpers: exact values, edges and NaN. It also carries a worker-count test that drives the faked host processor count and depends on host testing hooks. That global host state makes the file harder to reason about and can couple it to other tests. I want the file to cover the pure helpers and zone effects alone, with no host state and no includes it does not need.

Right now the file mixes two kinds of tests. Helpers.ExactValues checks Sign and the box helpers with plain values. WorkerCountIsTheProcessorCountWithinOneToEight calls HostSetProcessorCount over a table of processor counts from 0 to 256, expects GetWorkerThreadCount to be clamped to 1..8, and then restores the host with std::nullopt. That test is the only reason the file includes host/testing.h, worker_count.h and <optional>. It also writes process-wide fake host state from a file that is otherwise pure. I could keep it and move the reset into a fixture, but it does not belong with the scalar and box helpers. I will drop it here. Whether the worker-count behaviour is still covered somewhere better suited to host state needs a look, so that the clamp and the 0→1 edge are not lost.

With the test gone, I remove the includes only it needed. planar_geometry.h looks unused by the remaining Sign, Box3 and ZoneEffect tests, though I should confirm the build agrees. I also drop the comment above ExactValues; the table of pairs already pins down signed and unsigned zeros and NaN, so the comment adds nothing. Alongside this, the entry-point test calls HostResetWin32 at its start, so it no longer depends on whatever host state earlier tests leave behind.